When a form definition file cannot be opened or is malformed, the loader reports the problem in fixed English sentences, such as "the form count is 0" or "has no closing quote". Every other message the operator sees comes in the session language, so these stand out and cannot be read by operators who work in Catalan. The form file errors should be worded in the session's language. They must still carry the same details: the file's name, the form and field numbers, the line number, and the offending value exactly as it was written in the file.

Today the loader builds each error by gluing English fragments together. `Run`, the per-form code and `CheckText` each compose a phrase like "the field maximum is " plus the text as written. `Fail` wraps that phrase in "The form file X cannot be used: … .". `LoadFormDefinition` has its own "cannot be opened." sentence. None of this goes through the message catalogue. The problem is not a wrong check. The wording is hard-coded, so it cannot follow the session language.

The project already has a messages layer, and I mean to use it. Each distinct problem gets a message ID: FormFileEmpty, FormCountWrong, FieldMaximumWrong, FormFieldsWrong, FieldWidthWrong, BrowseCountWrong and QuoteNotClosed. There are also two outer sentences, FormFileUnusable and FormFileNotOpened. `Fail` will take an ID and a list of string_view arguments. It formats the inner problem with `MessageText(rt_, problem, args)`, then places that as the second argument of FormFileUnusable after `FileNameText(fileName_)`. Keeping the outer "cannot be used" sentence separate from the inner problem means each translation only has to word the problem once. The file name framing stays in one place.

I could translate the assembled English strings after the fact, but sentences built by concatenation cannot be reordered for another language. Passing positional arguments lets each translation put the form number, line and value where its grammar needs them. That is why FormFieldsWrong takes four arguments: form number, line, field count as written, and maximum as written. FieldWidthWrong likewise takes field number, form number, line and width. The `where` string that held form and line goes away, because those now travel as arguments.

The numbers must still be quoted as the file wrote them, not as the saturated 16-bit values. So the text captured by `in_.Number(...)` (formCount, maxFields, fieldCount, width, written) is what I pass, not the parsed integers. Only the form index, field index and line numbers come from `std::to_string`. `Fail` must still reset `def_` before returning false, and `CheckText` keeps reporting the line where the unclosed quote began. The new include for the messages header is needed, and `Fail` needs `rt_` in scope. The loader probably already holds a reference to the runtime, but that needs a look. The multi-line `if` bodies get braces now that the calls span several lines.

Other parts of the codebase are moving the same way. The file writer now returns a structured problem instead of an English reason. The INI helpers were reshaped too. So the catalogue entries for these IDs, in each language, need to exist alongside this. Whoever adds them must keep the argument order I use here.

The test should stop matching English fragments. It should build the expected problem text from the same ID and arguments via `MessageText` in Catalan. Then it checks that each bad file yields the right ID with the right arguments. The cases to cover are:
- an empty or comment-only file;
- counts of 0, -3 and -70000;
- maximums of -1 and -1e9;
- too many or negative fields, with form 1 on line 2;
- widths of -5, 32767, 70000 and -0070000 on line 3;
- a browse count of -1;
- unclosed quotes starting on lines 2, 3 and 4.

This pins down the argument order and the raw as-written text, which a translation change cannot break unnoticed.